Palette PNGs, the kind Qt writes for pictures of few colours, are not read by rows today. The row reader takes only 8-bit RGB and RGBA, so every indexed PNG falls back to decoding the whole picture at once. These files are common, so they should stream like the others. This covers indices of 1, 2, 4 and 8 bits, every row filter, and rows whose last byte is only partly used. Palette PNGs that carry a transparent colour should still go to Qt's reader. The tests should cover all of these cases.

Right now ReadCommonPngLayout turns away any IHDR whose bit depth is not 8 or whose colour type is not 2 or 6. An indexed PNG is colour type 3, so it never gets a row reader and goes to the whole-picture path. The test LeaveOtherPicturesToTheWholePictureReader depends on that. Its "palette PNG" case takes Pattern converted to Format_Indexed8, writes it with Qt, and expects it to be left alone. Once the reader accepts colour type 3 with 1, 2, 4 or 8 bits of index, that case stops being a left case, and the rows tests have to prove palette files decode correctly.

For the left case I still need a palette file that has to go to Qt. The layout header already names a transparent colour as a chunk that sends a picture to Qt's reader. So I convert the picture to Indexed8 and set colour 0 to qRgba(1, 2, 3, 0). Qt should then write a tRNS chunk, and the file should still be left to the whole path even though its IHDR is now acceptable. I rename the case to say that.

For the rows side, the simplest addition is a RowKinds entry that writes Pattern as Indexed8 through Qt. Qt picks the smallest index width the colours allow, so across the test sizes that probably covers 1, 2, 4 and 8 bits. But I can't tell which width a given size gets, and Qt's choice of row filters is its own, so I can't count on every filter meeting every width. So I also build the PNGs by hand for 1, 2 and 4 bits. The helper writes an IHDR with the chosen depth and colour type 3, and a PLTE with exactly 1 << bits entries, so no index can point past the palette. Each row is (width × bits + 7) / 8 bytes with filter type y % 5 in front, which cycles None, Sub, Up, Average and Paeth down the picture. The row bytes come from x and y, so they look arbitrary once unfiltered. For the IDAT I use qCompress and drop its four-byte length prefix, leaving a plain zlib stream. The CRCs are zero placeholders, fixed afterwards by WithCrcsMadeRight. That helper is defined further down the file, so I declare it ahead of the new function.

Several edge cases come with this. When the width times the bits is not a multiple of 8, the last byte of a row is only partly used, and the extra bits must be ignored rather than turned into cells. Sub, Average and Paeth on packed indices use a step of one byte, which the unfilter gains as UnfilterFromLeft<1>. RowBytes has to follow the packed width, or the batch size and the row offsets into m_filtered would be wrong. A 4-bit palette with 16 entries pushes index × 37 past 255, and the char cast wraps it. That is fine, because the colours only need to be valid, not distinct.

Beyond the reader, PngRows now takes the palette and maps indices to cells. It reports a failure when an index falls outside the palette, which these files never trigger. The PLTE chunk still has to be collected before the first IDAT. I should check that code, and also how tRNS is spotted when it sits between PLTE and IDAT.

The tests should pin down three things. Every palette kind, at every size, should read by rows to the same pixels Qt's whole decode gives, which is probably how the RowKinds loop already compares. The hand-made files should go through all five filters at 1, 2 and 4 bits. And a palette PNG with a transparent entry should still go to the whole-picture reader.